The snapshot used to tell whether the plug-in saved a file depends on POSIX types like dev_t, ino_t and off_t. That ties this header to Unix. The host should detect a saved file the same way on every platform it builds for.

Right now FileSnapshot carries an exists flag plus a device, inode and off_t size taken straight from sys/types.h. savedSince compares those to decide whether the plug-in swapped in a fresh file. That works only where stat gives device and inode numbers. The file identity belongs behind the project's system layer. I'll hold it as an optional sys::FileIdentity, which also stands for "no file there", so the separate exists flag goes away and the two can't drift out of step. The size becomes a plain uintmax_t.

The header needs <optional> and system.h and no longer sys/types.h. snapshot and savedSince in the source file need rewriting around the identity. sys::FileIdentity probably needs an equality operator and a per-platform way to get it, so the system layer needs a look. Tests should cover these cases: no file before and one after counts as saved; the same file untouched does not; a replaced file with the same size does.